Screen-reader support in the desktop window is thin: accessible names are hard-coded for only two labels inside the layout code, and the models' changing state is not reported. Accessibility should be handled consistently across the window so assistive technology users can follow it.

Right now `design()` wires label buddies and then sets accessible names ad hoc. "Label1" gets "num. Exzentrizität" and "Label10" gets "Winkel in Grad". Check boxes without a name fall back to their text. That scatters accessibility concerns through layout code and leaves nothing to react when the models change. I want one owner for this. The window creates it at the end of its constructor, after the widgets, form and timer are set up, and holds it as a `std::unique_ptr` to a forward-declared class. That way the header stays light.

Member order matters here. Members are destroyed in reverse declaration order. Because the new object observes the models and widgets, I declare it last so it is torn down first and never touches dead widgets. Those two `setAccessibleName` calls move into the new class. The check-box fallback loop stays where it is for now. A test should confirm that both labels still carry those names after construction. It should also confirm that closing the window destroys cleanly without callbacks firing into freed widgets.